A camera's media source cannot tell which user's frame ring it should read. The Frame Server runs it apart from qmcamera, so nothing tells it whose session and user created the virtual camera. Each virtual camera should carry its owner's identity, so that its media source reads the right user's frames.

The media source ids header defines the CLSIDs for the eight camera media sources, plus a lookup from camera number to class id. Nothing in it names who owns a camera. The media source runs where the Frame Server puts it, so it cannot learn the user from its own process. It needs that user to find the frame ring. IMFVirtualCamera is itself an attribute store, and the media source can read its own attributes. That makes an attribute on the camera the natural channel. I'll define a new GUID, kCameraOwnerAttribute, in this shared header, so that qmcamera and the media source agree on the key. Its value is the owner's SID as text. A new registry value or a side file would just be more plumbing.

CVirtualCameras then takes a frame_ring::OwnerSid and sets the attribute before it calls Start. The media source reads the attribute (camera_owner.h). The tests should pin down that the owner is already present when Start is called. A fake IMFVirtualCamera that snapshots kCameraOwnerAttribute at Start covers that.